When the high score cannot be written to the ranking file, the game drops the entry without a word. The game should keep running as it does now, but the player or whoever reads the game's error output should learn that the save failed and why.

PuzzleField::saveRanking builds the name from nameLetters_ through letterChar and calls saveRankEntry(name, score_). It ignores the return value, and a comment says a failed write needs no report. The entry is then lost quietly. This can happen because the file cannot be replaced, or because the name holds CR LF or a zero byte. saveRankEntry is gaining an optional std::string* reason that it fills on failure, with either the lock's reason or a sentence about the name. That makes a useful message possible here.

I am not adding a message box or any retry. A failed save still leaves the old ranking in place and play goes on. One line to stderr, prefixed "tessaloom:", naming RankFilePath and the reason, is enough. It needs <cstdio>. The reason string stays unread on success. A test should make saving fail, for example by making Data unwritable, and check that one stderr line comes out and the game continues.